For every changeable number the input trace finds, including dates, the place named in the input checks' messages should be the file, record and line that the trace recorded. Today nothing guarantees that the two agree, so a message can point users at the wrong record.

Several spots turn an address into an offset in the model state, each with its own copy of the same bounds test: `Overrides::stored`, `placeOf`, `rangeAt` and `notePlace`. If these copies drift apart, the trace and the check messages can name different places. I want one shared helper that all of them use. Dates have a further problem. `readymd` calls `notePlace` on `day` and then always relabels `readPlaces.back()`. When `day` lies outside the model state, nothing is noted, so an earlier record's place gets the wrong label and record number. `notePlace` should return whether it noted anything, and the labelling should happen only when it did. In `checkRanges`, `outOfRange` is cleared partway through the loop that walks it, just before `failCheck`. Taking the notes out of `in.outOfRange` first, and then iterating that copy, is cleaner and probably avoids trouble if reporting touches the list again.

In the test's `trace()`, I compare the place that `placeOf` gives for each changeable number with the number's own `where` fields. The place must begin with the file, ", record N (line L, " text. That pins down the record and line, and it covers dates as well as plain numbers.